The serve command currently gives no clear way to control which network addresses the link listens on, and no way to require a shared secret from the programs that connect to it. Please add a `--listen` option. Without it, the link should be reachable from this machine only. Please also add a `--token` option; when it is given, the link should serve only connections that begin with that token. When the link listens beyond this machine without a token, the log should say so as a warning. A token that cannot be sent over the link should be refused at startup as a bad argument.

The serve command starts a link server for a project, and the server's address and port choice are what decide who can talk to it. I want the default to be loopback, so that nothing beyond this machine can connect unless someone asks for that with `--listen`. The link server options also get a token, and its behaviour is pinned in the loopback tests. A connection that does not begin with "Token=<token>;" is closed unread. It is not greeted, not answered, and replies do not go to its host. The serve front end therefore has to parse `--listen` and `--token`, pass the token into the options, and say in its startup log what it is doing.

The log is the part users see, so my tests check it. A plain start prints "listening on 127.0.0.1:". With `--listen 0.0.0.0` it prints "listening on 0.0.0.0:" and also "warning: listening beyond this machine without --token". With a token as well, it says connections must begin with the token, and the warning is absent. I prefer a warning to refusing an open listen outright, because someone may really want it on a trusted network.

Token validation belongs at argument time. The messages use ';' to end the token prefix, so a token containing ';' could never be matched. An empty token would make the prefix meaningless. Both should exit with code 2, like the other bad-argument cases in BadArgumentsAndAMissingProjectFail.

In the test, I copy the example project and its data files into a temporary directory. I run serve with `--ports 0,0,1` and collect stdout as it arrives. I wait up to 60 s for the expected line or for the process to exit. The warning may land in a later chunk than the listening line, so I spin briefly and drain the output before checking whether the warning is present or absent. Each case ends with terminate and a wait for exit, so no server is left running between cases. Stderr is forwarded, so failures stay visible.